Typing in a long document slows down, and it gets worse the farther the caret is from the start of the text. The slowdown comes from how the editor control reports each insertion or deletion: its notice work costs more the deeper into the text the change is. Edits near the end of a large file should feel as quick as edits near the top. The document must still be marked changed, the command states refreshed, and edited lines recoloured exactly as they are now.

Right now MasterWindow listens to two notices from the control about text changes. QsciScintilla::textChanged drives text_changed(), which marks the workspace changed, tells the session's files about the edit, and refreshes command states. A separate SCN_MODIFIED handler in follow_edits_with_colour() filters for SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT and turns positions into lines with SCI_LINEFROMPOSITION to widen the recolour range. Those after-the-fact text notices are what cost time, because the control's accessibility support converts the position on each one. So I want the control not to deliver them at all unless an accessibility client is active.

The editor widget is the place to fix this. While no client is active, it masks the text notices off and listens to the before-insert and before-delete notices. From those it notes the lines each change touches, then emits a single text_edited(first, last) once the key, click or call that caused the change has finished. MasterWindow connects to that one signal for both jobs. For recolouring I can use the line range as given and stop computing lines myself. text_changed() becomes a thin forwarder: with a session it calls Session::text_edited(), which now marks the change, tells the documents and refreshes command states; without one it only marks the workspace changed. I could have kept textChanged and dropped only the colour handler, but textChanged follows the same costly notices, so both consumers have to move.

Some edge cases need care. Undo, redo, set_text and replace_selection have to report right away. Changes made from a timer have to be reported through a queued call once the event loop runs again. The notice mask has to be updated when an accessibility client connects or goes away. Tests should check that one keystroke produces exactly one report, that undo and redo still mark the document changed and recolour the right lines, and that an edit with no session open still marks the workspace changed.